The HealthKit bridge is wired into the store through a wide hook interface. Almost every part of the health-data layer, including access state, master-device checks, the sync run, resync requests, delayed refreshes and the settings-review key, goes through the store. The store holds HealthKit state and relays calls to the screens. This ties the store to HealthKit details it should not know about. The HealthKit layer should own its published state. The "Apple Health" card should talk to that layer directly. The store should keep only the few things it really needs to ask of HealthKit.

Today HealthKitBridge implements a long list of HealthKitHooks overrides. These include accessState, isHealthKitMasterDevice, needsHealthKitAuthorizationRequest, isProtectedDataAvailable, resetHealthKitSyncState, isFullResyncPending, requestHealthKitFullResync, settingsReviewKey, runHealthKitSync, showHealthSyncStarted, startSleepThenHealthSync, startDelayedRefresh, cancelHealthKitContinuation and backgroundHistoryRefresh. The release-section calls go the same route: requestHealthKitAuthorization, openHealthKitSettings, confirmHealthKitMaster, setHealthKitMaster and the progress text. The store is a pass-through for most of this. It also holds HealthKit state, since the parts write into it, for example the continuation-suppressed flag the access sync reads via m_store and the background-delivery error.

I want a HealthKitState object owned by the bridge. The sync master, access, engine, sleep import and triggers get handed this state. The bridge exposes it through state(). m_state has to be declared before m_syncMaster, m_access and the rest, because their constructors take a reference to it, and members are initialised in declaration order. I'll note that next to the member. In the constructor the initial access state comes from m_writer.accessState(), so the card has something to show before the first check. The background-delivery callback holds a QPointer to the state rather than to the store.

The release-section operations become plain, non-virtual members grouped under one heading. One question is whether to keep them as hooks with defaults. I don't, because only the screens call them, and the screens can hold the bridge. syncNow forwards to m_triggers->startInteractiveSync, which already does nothing while a run is going. setHealthKitMaster is renamed chooseHealthKitMaster and gets an out-of-line body. I probably want it to go through the action runner with a label; the other file defines a masterLabel constant, which fits that.

The store side shrinks to loadHealthKitDeviceID, loadHealthKitDevices, connectorsLoaded, startPendingFullResync and resetForSessionEnd. connectorsLoaded replaces resetHealthKitSyncState: the store hands over the connector list, and the bridge decides whether Apple Health asks for a full re-import. So the resync-token logic moves out of the store. The history task no longer needs the store to route backgroundHistoryRefresh. Triggers now emit their own historyWorkRequested signal instead of a store signal, and whoever schedules the background task has to connect to it. That wiring in main() or the scheduler still needs checking.

I'm also dropping the connection on protectedDataAvailabilityChanged that called startResumeAfterUnlock from the bridge. I need to confirm where the resume after unlock now lives, probably inside the triggers, so the behaviour isn't lost. Other things have to follow: the store has to stop reading HealthKit fields, the screens need the bridge pointer, and the StoreHooks header gains the connectors include.

Tests should pin down several things. Parts write into the shared state and the screens see it. The initial access state equals the writer's state at construction. connectorsLoaded with a resync-requesting Apple Health connector results in a pending full resync. syncNow while a run is active starts nothing extra. resetForSessionEnd clears the state. A background-delivery callback after the bridge is destroyed does nothing.